The editor already marks lines that look like a block separator or a divider but are not one (a row of hyphens one short, or with a trailing blank). Those marks sit in the margin, so you only find the lines by scrolling and looking. A long FAQ can hide several of them, and a screen-reader or keyboard user cannot find them at all. I want a count of these lines shown under the text. F8 and Shift+F8 should step through them, wrapping round the ends, with what each one lacks given as readable text. The entry list should flag any entry that holds one.

Today the main form builds the text editor, the entry list and a find bar under the text. The editor keeps a set of near misses, which are lines that almost match a separator or divider. Those lines carry a margin mark and nothing else. When the text changes, FAQtextChange re-encodes the list and shows the question index, and nothing tells the user how many near misses there are or where they sit. The mark is visual only, so it is of no use to anyone who works by keyboard or screen reader. That is the need.

I will add a slim bar below the text and above the find bar. It is built from FAQtext so it can listen to the memo's changed signal and read nearMisses() itself. The bar keeps its own count, its current line and a closed flag. It appears when the first problem shows up, hides when none are left, and stays hidden once the user closes it until none are left. Because the closed state belongs to a document, the form has to tell the bar when a new one begins. So ProblemBar1->startDocument() goes right after each increment of m_documentNumber in OpenClick, NewClick and ManualClick. In OpenClick it must come before the early return on a load cut at a NUL, or a truncated file would keep a stale bar.

For navigation I will add F8 and Shift+F8 as form-level QShortcuts, using the same pattern as the existing undo and redo shortcuts, wrapped in runGuarded. Form-level matters because the keys should work while focus is on FaqList, not only in the editor. The next line is searched from the caret's block, and the previous one from the block at the start of the selection. That way, after one selection the next step does not land on the same line again. When the search runs off an end it wraps round.

For the list I considered computing flags inside FaqList. The form already owns both the question index and the memo, though, so flagProblemEntries maps each near-miss line to its block through index.blockAt. Where one block holds several, it keeps the first note. The note comes from classifyLine's note text, with the line number shown 1-based. This also covers the case the comment describes: a broken separator merges the next block into the one before, so the flag lands on the block that absorbed it. FAQtextChange calls flagProblemEntries. NewClick calls it directly after clearing, so old flags do not linger on an empty list. That reads ordering into NewClick: I should check whether clear() alone fires changed, and whether FaqList->clear() also resets flags. This needs the include for linekind.h, plus FaqList->setFlags, which still has to be written in the list box.

There are edge cases. When an edit mends the line whose note is showing, the note and the memo's accessible description must clear. They should not point at a line that is fine now. When the count reaches zero, the closed flag resets, so a later problem counts as news again. The count label needs the singular form for one line.

A test should open a document that has a 79-hyphen line, a "--- " line and an 81-hyphen line. It should check that the bar is visible with "3 lines look like broken separators or dividers", and that entries T, q1 and q3 show, T with no tooltip, q1 and q3 with the expected tooltips, and q1 with an icon. F8 should select lines 6, 8 and 14 in order and then wrap to 6, and Shift+F8 should walk back. The note label's text should match its accessible name. Mending lines by typing should bring the count down, use the singular at one, clear the note and finally hide the bar.